The settings adapter and the PCM conversion each carry their own copy of the same halves-to-even rounding, which must hold in any floating-point rounding mode. Two copies can drift apart, so a port value and an audio sample could end up rounding by different rules. I want a single rounding rule that both places use, with the behaviour left unchanged.

Today WholeInRange turns NaN into the port's plugin default and clamps at LowestWhole and the high end. Otherwise it truncates the double to int32_t and takes the exact fraction. It then adds or subtracts one when the fraction passes ±0.5, or equals ±0.5 on an odd whole. PcmFromReal in the pcm16 header does the same arithmetic, written with integer masks. The plan is to lift that masked form into a constexpr template over Real, NearestWhole, placed in pcm16.h above PcmFromReal. PcmFromReal then calls it, and WholeInRange includes that header and calls it on the double. I am moving the helper rather than adding a third copy elsewhere because PcmFromReal's form is already constexpr and branch-free.

NearestWhole expects no NaN and a value within int32_t. WholeInRange already ensures both before the call, so the outer clamp stays. Its comment now only needs to state the rounding rule. A test should check ±0.5, ±1.5 and ±2.5 going to even under each rounding mode, along with NaN and out-of-range inputs.